Writing a new range bound on a cursor takes effect too early. Once SetRangeStart or SetRangeEnd has been called and key fields set, the bound the cursor browses under is already the half-written key. It should not limit anything until ApplyRange is called. Until then, RecordCount and forward walks should still give exactly the rows of the range last applied, even after Post. Callers build bounds step by step and expect the view to change only when they apply the range.

Right now SetRangeStart and SetRangeEnd clear rangeStart and rangeEnd in place and point keyTarget at them. EditRangeStart and EditRangeEnd do the same without clearing. Every setFieldText after that writes straight into the live bounds. ApplyRange only calls toBrowse, sets rangeApplied and arms Pending::First. So the buffers that hold the active range are also the ones being edited. Anything that reads rangeStart or rangeEnd before the next ApplyRange sees a cleared or partial key. That probably includes the record count, the range checks during navigation, and whatever happens on Post. The range the user applied is lost once they start typing a new one.

My fix is to split the two roles. I add editStart and editEnd as the buffers that the set and edit calls target, and clear them in Open next to the others. Only ApplyRange copies them into rangeStart and rangeEnd, so those stay "the bounds in force since the last ApplyRange". I considered snapshotting the old bounds when editing begins and restoring them on exit. That would mean finding every exit path, including Post and Cancel. A separate pair of edit buffers keeps the live range untouched by construction. EditRangeStart now continues from editStart, not rangeStart. After an ApplyRange the two hold the same value, so editing the current bound still works. Code that reads rangeStart or rangeEnd, or compares them against savedStart, still needs a look to make sure none of it expects the edit side. CancelRange should probably also be checked to see whether it ought to clear the edit buffers.

The test should apply a range first. It then sets a new start with "ProjID" as "P9", calls SetRangeEnd and Post, but does not apply. It then checks that RecordCount and walkForward still match the applied rows exactly. CancelRange afterwards should still bring back all 5 rows.